The rule probe keeps its working lines as 16-bit cells, even though every cell only ever holds 0 to 3. Each step and each row handed to the defect tracker therefore moves twice the memory it needs, and every vector pass covers only half as many cells as it could. The probe runs many rules over long lines, so this cost adds up. I want the probe and the defect tracker to work on byte-sized cells, stepping and packing more cells per vector pass. The defect statistics must stay exactly as they are today.

Right now `RuleProbe` holds `a_`, `b_`, `windowStart_`, `unchanged_` and `changed_` as `int16_t` vectors. It advances them with `stepLine`, and `DefectTracker::push` takes an `int16_t` row. The pack kernels turn a row into two bit planes, `lo` for bit 0 and `hi` for bit 1. Because cells are 16 bits wide, the SSE2 and AVX2 variants have to load two registers, shift each lane's wanted bit to its sign, and narrow with a signed pack before `movemask` can read it. On AVX2 that pack works within 128-bit halves, so a `permute4x64` is needed to put the bytes back in cell order. The AVX-512 variant tests 16-bit lanes, so it handles only 32 cells per iteration. All of that width is wasted, since the values are 0..3.

I'll switch the probe's lines to `uint8_t` and step them with the 8-bit line stepper from `engine/step8.h` (`stepLine8`), passing the same `rule.data()`. The tracker's `push`, the `Kernels::pack` pointer and every pack variant then take `const uint8_t*`. Narrowing only the tracker, and converting each row on entry, would keep the 16-bit stepping cost. Keeping 16-bit lines and only tightening the packs would miss the larger gain in stepping. Changing the cell type end to end is the simpler and faster path.

With byte cells, packing gets shorter. In SSE2 and AVX2 a single load covers 16 or 32 cells. A 16-bit `slli` by 7 moves bit 0 of each byte to that byte's top bit, and a shift by 6 does the same for bit 1. In the low byte of a lane, bit 0 lands at bit 7. In the high byte, lane bit 8 lands at bit 15. Bits carried in from the low byte only reach the high byte's lower positions, so `movemask_epi8` reads exactly the wanted bit of every cell. The pack and the AVX2 permute both go away. AVX-512 moves to `_mm512_test_epi8_mask` with byte constants and 64 cells per iteration. Since `i` is then always a multiple of 64, each iteration fills a whole word, so I can assign `lo[i / 64]` and `hi[i / 64]` directly instead of OR-ing in a shifted mask.

On edge cases: the scalar tail loop stays as it is for widths that are not a multiple of the vector step. Because the AVX-512 loop now fills whole words at multiples of 64, its tail only ever ORs into words that loop never wrote, or into zeroed words. `run` still receives `startLine` as a `std::vector<int16_t>`, so the copy into `a_` narrows. That is lossless only because cells are 0..3, and I'll say so in a comment there. In `spread`, the cast on the modified cell becomes `uint8_t`. The value still stays in 0..3 because of the `% 4`.

Beyond this file, the header needs the new `push` and `grow` signatures and the `uint8_t` member vectors. Any other caller of `DefectTracker::push` has to pass bytes. The tracker test builds its rows as 16-bit vectors, so it should convert each row to a `uint8_t` vector before pushing. Other users of these members or of `push` still need a look.

Tests should compare tracker results against the reference for every kernel variant. Widths should include those below 16, between vector sizes, and not multiples of 64, so both the assignment path and the tail are exercised. The tests should also check that the probe's statistics and spread match what the 16-bit stepper produced for the same rules and start lines.